The lock-directory test table pins a fixed outcome for the case where neither the runtime directory nor the state home is set. That expectation should no longer be fixed in the table. The other fallback cases, such as relative paths or a runtime path that is not a directory, must keep resolving to the home lock path.

The parameterised suite builds LockDirRow entries, each with a runtime directory, its mode, a state home and the expected lock path. One row, NoRuntimeNoStateHome, leaves both variables unset and expects kHomeLock. The rows that differ from it only in having a bad value (RelativeRuntime, RuntimeNotADirectory, RelativeStateHome) also expect kHomeLock. So the table treats "unset" and "invalid" as the same path. I want to stop pinning the fully unset case here. Its outcome is probably changing, or it is better covered by a test that controls the environment on its own, and other files may carry that part.

I am leaving every other row as it is, including the private runtime dir with a trailing slash and the state-home-only case. Invalid values must still fall back to kHomeLock. I need to check whether a separate test now covers the fully unset environment, so the case is not left with no test at all.